The till test and the period-window test each keep their own copy of the same table of background loads, a quiet one and one with three workstations saving without a pause. I want one shared definition so that both watches run under identical loads and cannot drift apart.

Today each of the two test files declares its own Load struct and Loads array in an anonymous namespace. The fields are the same: name, busyWriters and foundWithinMs. Both set the quiet row's deadline from a file-level AnswerMs and the busy row's to 15000. I'll move the table into the shared test header next to the event-loop gauge. I'll declare it inline constexpr so every file that includes it shares one definition. Because it now sits at header scope, a bare Load could collide with other names, so I'll give the struct and array a name that says they are for a watch after a cut commit.

The header cannot see each file's AnswerMs, so the quiet row needs its own literal, 60000, meant to cover a server answering on a busy machine. I still need to check that this is not shorter than either file's AnswerMs, or the quiet case gets stricter. Both loops then iterate the shared table, and the old local definitions go away. The tests should still run every load against every case, with unchanged trace names.